The comment and line-end walk lists sit on the shared game model and are emptied by many unrelated actions: any node fill, reload, game selection, app exit, freed nodes. The walk loses its place too easily and the reset rules are scattered. The walk should belong to the window. It should keep its place while the user only looks, and start again only when comments or nodes change or another game is shown.

Today `GameModel` owns `commentList` and `branchEndList`. Each part of the code clears them in its own place. `NodesFreed` empties both, `SGridFrame::FillNode` clears `branchEndList` on every node it fills, `GameCollection::ReLoad` and `SelectGame` clear both, and `ExitInstance` clears both too. The model does not know where the user is in a walk, so these clears are blunt. A step that relays the tree probably goes through the fill path and loses the cycle position. I will move the lists into the window and let it decide: a comment edit restarts the comment walk, a new move restarts the line-end walk, and freed nodes or another game restart both. The model then keeps only the `nodesFreed` callback.

This test file has to change with that. The list-insert test should stop seeding `model.branchEndList` and stop expecting it empty after `list_insert`. The other tests lose their model-list checks the same way. The new frame test should pin down that a walk goes on through a step into a hidden line. It should also check that each kind of change empties only the lists it should.